On Linux, SHA-256 digests come from libcrypto, which is loaded on first use. When the library is missing, the Sha256 constructor throws std::runtime_error, and nothing catches it. Restore, verify and a dump with hashing then end with an uncaught exception instead of a clear refusal. Each command should check up front and say plainly why it cannot make digests.

The header declares a Sha256 class whose constructor is the only sign of failure. On Windows, CNG always exists. On Linux, a missing libcrypto shows up as a runtime_error from the constructor, and callers only expect bad_alloc. The warm-up thread catches just bad_alloc. The HashWorker holds its Sha256 by value, so it throws while being built. I want a free query, Sha256Available(error), that loads the library if nothing has loaded it yet and reports the reason. The constructor's comment should then say which exception means what. Checking with a query is better than wrapping every construction in try/catch. Main can ask once before restore, verify or a used-only command reads anything.

A dump is different. I don't want main to block on loading the library while the warm-up thread is already loading it. So for a dump, the output layer asks at the image's first write. HashWorker needs to create its digest lazily, as an optional, with a Ready() check. Finish has to return an empty digest when the digest could not be made. The warm-up should catch std::exception. The Windows version just returns true. Tests should check two things when the library is absent: restore, verify and a used-only command refuse with the message before doing any work (a dump at its image's first write), and nothing throws uncaught.